The digital camera's "emission nebula" check only knows the built-in showpiece list. It is keyed by the showpiece's position in that list, or no target at all. Now that the sensor field and the observing window can frame any object of the catalogue, or a point typed as coordinates, the camera needs to judge emission from the object's type. That way an HII region, emission nebula, planetary nebula, supernova remnant, cluster with nebulosity or generic nebula counts as emission. A reflection nebula, galaxy, open cluster or bare coordinate point does not. The tests should cover these cases too.

Today the emissionNebulae test passes an integer "target": 0 stands for the Moon and Jupiter, and i + 1 picks the i-th entry of Showpieces(). EmissionTarget is then called on that index. That only works while every target is a showpiece. Other parts of the program now frame catalogue entries and typed coordinates, so EmissionTarget probably needs to take a std::optional<SkyTarget>. It would decide from the catalogue object's type and not from a hard-coded list position. The test has to follow that signature.

I'll make the data column a QString "entry". An empty string means no target. The literal "point" means a coordinate-only target, and anything else is a catalogue entry looked up with TheCatalogue().Find and turned into a SkyTarget with TargetOf. For showpieces I now iterate with a range-for and pass showpiece.Entry, so each named showpiece resolves through the catalogue the same way any other object would. I keep the check that every name in the glowing list is found, so a misspelt name in the camera's list still fails.

The point row uses a SkyTarget with a null object at about RA 5.588, Dec −5.39, where M42 sits. That pins down that a position alone carries no type: it must be false even though it coincides with an emission nebula. For catalogue rows I pick one object per type. NGC7000 is HII, NGC1715 EmN, NGC6543 PN, IC0443 SNR, IC0348 Cl+N and IC0336 Neb, and all of these are true. IC0059 is RfN, NGC5194 G and IC0166 OCl, and these are false. The reflection nebula case matters most, because it is nebulous but should not count as emission. If Find returns null for an entry, QVERIFY fails the row instead of crashing.

Beyond this test, EmissionTarget itself and its callers in the camera form still need updating to pass the current SkyTarget. That means the sensor field's CurrentTarget or the observing window's selection, instead of a showpiece index. I need to check those call sites when I change the signature.